The rule for which COM port numbers are valid (1 to kMaxPortNumber) is written out by hand in several places. The /dev/ttyS start-option check uses a different form that looks off by one. I want a single shared definition so these checks cannot drift apart.

In ApplyStartOptions, a /dev/ttyS device maps to port number plus one, but only when `captured(1).toInt() < kMaxPortNumber`. That is correct: ttyS254 becomes port 255, and ttyS255 is rejected. Still, a reader has to work out the shift to see it. The fallback branch repeats the `m_nPort < 1 || m_nPort > kMaxPortNumber` check. ParseComName, ParsePortArgument, LinkPort and PortDevicePath each carry their own copy of the same test. I am adding one constexpr predicate next to kMaxPortNumber and calling it everywhere. In the ttyS branch I call it on the number plus one, which is the port actually assigned, so the check and the assignment read alike.

The behaviour should not change. The regex only allows digits, so the lower bound is trivially met, and numbers of up to three digits above 254 fall through to the else branch. That branch resets an out-of-range m_nPort to 1 and calls SetPortDevice. Tests should pin ttyS0 to COM1 and ttyS254 to COM255, and check that ttyS255 and ttyS999 take the fallback path.